Several programs reach for POSIX directly to name standard output and error and to set up SIGPIPE handling. One uses STDOUT_FILENO and STDERR_FILENO from unistd.h, another keeps private constants 1 and 2, and another calls signal by hand. That spreads platform detail through tool code and makes porting harder. Each program should get these through the project's platform layer, with the same behaviour as today.

The exporter builds its message_log from STDOUT_FILENO and STDERR_FILENO, and unistd.h is included only for those. Other entry points do the same thing in their own way. The probing tool passes the same macros to output_writer. The run progress code has its own kStdout and kStderr set to 1 and 2. The GUI and its client runner call signal(SIGPIPE, ...) directly. I want one header in the platform layer that names the two standard descriptors, and one that covers broken-pipe handling (ignore it, or restore the default). Each caller then uses those and drops its POSIX include. The values must stay 1 and 2, so message_log gets exactly the arguments it gets now.

In this file I replace the macros with plat::kStandardOutput and plat::kStandardError and drop unistd.h. I also add the broken-pipe header, probably because the file calls plat::ignore_broken_pipe elsewhere and should include it directly rather than through some other header. I still need to check that nothing else here uses unistd.h, such as write or isatty. A test should pin that the constants equal 1 and 2, and that output still reaches the right stream.